When the serial device vanishes, the port's reader thread ends quietly. An owner that waits for notifications never learns that no more data will come unless it polls. The reader should notify exactly once more when it ends because the device was lost, so the owner checks the port and sees it is gone.

Today ReaderLoop waits with WaitReadable, then reads a chunk. It returns silently when IsLost is true, and that can happen in two places: after a wait that is not ready, or after a read that yields zero bytes. Each place has its own check. Otherwise it loops. The notify callback fires only for data, so the end of the reader produces no signal. I'll merge the two paths: read only when ready and otherwise treat the count as 0. Then there is a single zero-bytes branch, which continues while the device is still present. When the device is lost, that branch calls m_notify with m_notifyCmd once and returns. A stop through Close still returns right after the wait, before any read or lost check, so a normal close does not notify.

The header comment on StartReader needs a sentence saying a vanishing device brings one last notification. The vanished-device test should record the call count after the data notification. It should then close the master and wait until the reader stops, and check that the count went up by exactly one, not zero and not two. It should also check that DeviceLost, LostReason, and the already received bytes behave as before.